When the tool is interrupted or exits while writing a file atomically, the temporary side file next to the target (the path with ".tmp" appended) is left behind on disk. The temporary file should be removed on abnormal exit so that interrupted runs do not leave stray files next to outputs.

WriteFileAtomically creates `path + ".tmp"` through CreateSideFile, then writes, flushes and fsyncs it before moving it into place. If the process is killed or exits partway through, nothing removes the temp file. The cleanup helpers in port/exit_cleanup.h are probably meant for this: RegisterExitUnlink returns a slot and UnregisterExit releases it. I register the temp path right after the file opens, and I unregister it through a small local RAII struct. That way every later return drops the registration with no per-branch bookkeeping, whether the write fails, fsync fails or the rename succeeds.

One edge case: registration happens after CreateSideFile succeeds, so a failed open never registers anything. Whether the normal error paths already unlink tmp still needs a look. A test should confirm that a forced exit mid-write leaves no ".tmp", and that after normal success or failure no slot remains registered.